The overlay benchmarks report throughput from the number of objects the result is expected to hold, not from how many objects were fed in. For subtracting buildings from districts the expected result is empty, so that benchmark reports zero items processed and no rate at all, and the other overlays count different things depending on what they produce. I want every overlay benchmark to report items processed as the number of source objects handled per iteration (buildings, streets or points), so the rates mean the same thing and can be compared across operations.

Right now BenchOverlay takes an `objects` argument and uses it for two jobs. It is what the result is due to hold, and after the timing loop it also feeds `state.SetItemsProcessed(state.iterations() * objects)`. BM_BuildingsSubtracted passes 0 for `objects`, because every building lies in a district and nothing should be left. So its items-processed figure is always zero, which makes the throughput column useless for exactly the case where the overlay still does the full work. Using the expected-output count for throughput mixes up what the operation yields with how much input it has to get through.

I could drop the counting from `objects` and have BenchOverlay work out the source size from the `layer` member pointer. But the layer accessor returns a CLayer, and I'd have to check whether it exposes a plain object count. I don't want BenchOverlay to learn about each layer's internals. Keeping `objects` as the expected-result meaning and adding a separate source-count argument is simpler. Each benchmark passes the count that fits its input: BuildingCount for the four building overlays, StreetCount for BM_StreetsClipped, PointCount for BM_PointsClassified. For intersect and classify on buildings both numbers are the building count, so their figures stay as they are. I'll put a short comment above BenchOverlay saying which argument means what, since two int parameters side by side are easy to swap.

Every caller has to change, because the new argument has no default. A default would quietly keep the old, wrong counting for any call I missed. In BM_BuildingsUnited I'd like to use `town.BuildingCount()`, but I need to confirm that function already has a local `town`. If not, `Town().BuildingCount()` matches the others. The multiplication by `state.iterations()` should stay 64-bit as it is now. I also need to check that StreetCount and PointCount exist on CGeoprocTown with those names.

For checking, the key point is that BM_BuildingsSubtracted reports a nonzero items-processed figure equal to iterations times the building count. The streets and points benchmarks should report iterations times their own source counts. The correctness checks passed as `check` are unchanged, so the benchmarks should still pass or fail on the same conditions as before.